A scene's replay can only be interrupted through a bare function pointer that carries no state. So the desktop viewer's frame cut and the web page's part pause each keep their own clock in globals, with their own copy of the "has this run too long?" check. The viewer also records whether it cut the frame as a side effect. Tests have to drive cuts through static counters. The question asked every 256 steps should be able to carry its own state, and the time-limit logic should live in one place.

Today drawScene, nextFrame and continueScene take a `bool (*)()` that the replay asks every 256 steps. Since it holds no state, each caller reaches into globals. The viewer's overdue() reads viewer.frameStart, compares against OVERDUE_S, asks ui::master.inputWaiting(), and ORs the result into viewer.frameCut. The page's partOver() compares emscripten_get_now() with page.partBegan against PART_MS. The replay test counts askings in static ints. The same time check is written twice, and the replay tests need a reset of their statics between cases.

I'll switch these signatures to a Cut value, a function plus a context pointer, so a question can carry its state. Its default `{}` will stand in for the old nullptr default. Then I add a Deadline struct: a start time, a number of seconds, an optional waiting predicate with its own context, and a stopped flag. A single cutAt(Deadline&) returns a Cut that stops once the time has passed and waiting, if given, agrees. It also latches stopped. The viewer builds its deadline from frameStart and OVERDUE_S with inputWaiting on the panels, then reads deadline.stopped into frameCut after drawing instead of resetting frameCut beforehand. The page uses Clock::now() and PART_MS / 1000 with no waiting predicate, so it stops at the first question after the time runs out.

A capturing lambda or std::function would also work. But a plain pointer pair matches the replay's existing context-pointer style and costs nothing per asking. The replay's frame-cut test should still pin down that a cut on the 40th or 41st asking ends on steps 10239 and 10495, and that no cut reaches 39999. The asking count should now live in the Cut's context rather than in statics.